The move window works out stage motor numbers by hand: X is "number of tunable spectrometers + 1", Y is one past that, and W is recognised by a stage-motor count of four plus a fixed offset. The same arithmetic is repeated, slightly differently, in the real-time layer, the fiducial and position code, and the demo driver. Any change to how motors are laid out has to be matched in every copy. The move window should take its X, Y and W motors and its stage motor order from the one shared description of the motor layout, with no change in what the operator sees.

Today the move window has its own idea of where the stage motors sit. `xMotor()` returns `settings().NumberOfTunableSpecs + 1`. The Y arrow buttons call `arrow(xMotor() + 1, ...)`. `MoveGetMotorCrystalText` and `updateForm` each compute `first` from the tunable count and step `first + i` across the stage boxes. W is special in two places. `MoveGetMotorCrystalText` rounds the W target to a whole number when `NumberOfStageMotors == 4`, using `first + 3` and a `w <= MaxMotors` guard. `MovePositionText` formats a motor with the `#######0` picture when the stage count is four and the motor equals tunable + 4. None of this is wrong, but each caller rebuilds the same rule.

The need is to stop doing that. The other places that name stage motors are moving to a shared layout object that answers, among others, these three questions: which motor a given axis uses, which motor is at stage position i, and which motor, if any, is the rotation axis. That covers the real-time stage move, the fiducial windows, the position sample checks and the demo driver's W handling. If the move window keeps its private arithmetic, it becomes the one place that disagrees the next time the layout rule changes. So I take a snapshot of the layout and ask it instead. `xMotor` and a new `yMotor` ask for the X and Y axes. `first` in the crystal-text path becomes the X motor. `updateForm` gets each box's motor by stage index. The W logic asks for the rotation motor, or whether a motor is the rotation motor. I could have kept `xMotor() + 1` for Y, since the layout is still contiguous. But asking for the Y axis by name is what the rest of the code now does, and it keeps Y right if the order ever changes.

The W rounding needs the most care. The old test was "four stage motors", then an index bound, then the move flag. The new test is "the rotation motor is non-zero" plus the flag. That relies on the layout returning 0 whenever there is no W axis. The real-time layer's old comment says exactly that: the rotation axis exists only on a four-axis stage, 0 otherwise. I am also dropping the explicit `MaxMotors` check here. I need to confirm the layout never hands back a rotation motor past `MaxMotors`. If it could, the check has to stay, because the index goes straight into `MoveFlag` and `MoveTarget`.

Some things stay as they are. `tunableCount` and `stageCount` in this file still clamp the settings values to the number of spec columns and stage boxes the window has. That is about the window's widgets, not the motor numbering. `updateForm` keeps its `m > MaxMotors` break. The loop that folds any stage move flag into X's flag still indexes `first + i`. That stays correct only while the stage motors are contiguous after X. It is probably fine for now, but it is the one spot that still assumes contiguity, so I should note it.

Edge cases are stages with two or three motors, where there is no rotation motor. There, no target should be rounded and no position should get the integer picture. On a two-motor stage, Y must still resolve and Z must not appear. With no tunable spectrometers, X should become motor 1.

Tests should check the following. With four stage motors, a flagged W target such as 12.4 becomes 12. With three stage motors, the same motor's target is left alone. The Y arrow moves the motor after X. `MovePositionText` prints W as a whole number, and prints X and Y through the auto format. The labels and positions in `updateForm` line up with the same motors as before for several tunable counts.